The fixed error-text constants in the scribane::os header still use a k-prefixed camel-case style, and so do a few file-local limits in the POSIX read and write code. The rest of the code uses lower snake_case, so these names stand out and are easy to misspell. They should follow the project's naming. The error wording must stay exactly the same, because pages and tests compare these texts.

Today the header defines four inline constexpr string_view texts: kNulInPathText, kWriteZeroText, kInvalidUtf8Text and kOutOfMemoryText. FileError::out_of_memory() builds its error from kOutOfMemoryText. Both to_system_path functions, the POSIX and the Win32 one, return the NUL text. The write loop returns the write-zero text when a write accepts nothing, and the read path returns the UTF-8 text. The POSIX sources also have file-local kMaxReadChunk, kProbeSize, kMaxWriteChunk and kMaxLinkHops. Only the naming is off; the behaviour is fine.

I'll do a plain rename to snake_case and leave every value alone. The strings, the 0x7ffff000 chunk limits, the probe size of 32 and the 40 link hops all stay as they are. I won't keep the old names as aliases. Every caller is inside the project, and the POSIX and Win32 file tests use the constants directly, so I'll update them in the same step rather than carry two spellings. Callers that are not compiled on this platform, such as the Win32 ones, still need checking so the build on that side doesn't break. The existing tests already compare literal text: "failed to write whole buffer" and "out of memory". Those checks pin down that those two texts keep their wording.